An order call still waits on a fixed reply timeout. That timeout is so long that, while the gateway keeps the connection alive but never answers, the call hangs for good. Order entry should end with Timeout after the reply timeout configured on the connector, so callers can go on to query the order's state.

Right now run_order_entry takes the lock on client.mutex, runs check_operation and then the enter callback. After that it calls await_entry with the PendingReply and the start time, and no timeout goes in. So the wait is probably bounded by kReplyTimeout. That constant is being cut from a near-infinite value to 60 seconds. The JS layer can also set a request_timeout on the connector, and the connector's RouterInputs now get idle_timeout where they used to get request_timeout. So the per-request bound has to be applied on the waiting side, and it should follow what the connector was configured with.

I read client.connector->settings().request_timeout under the same lock as the check, because connector is shared state. If there is no connector, the value falls back to kReplyTimeout. I pass it to await_entry, whose signature needs a timeout parameter. That likely means a change in how it measures its deadline against started. The other waiting path, the one that uses make(client), probably needs the same treatment and still needs a look. A test should show that an order with no reply ends with Timeout once the configured request_timeout has passed, and that the default of 60 seconds applies when no connector is set.